The headless `--report` option writes the calculation report only as a PDF, or as OpenDocument text when OUT ends in `.odt`. Many institutes work in Word, so `--report` should also write an editable Word document when OUT ends in `.docx`, in any case.

Today the `ReportWithoutAWindow` test writes only PDFs with `--report`, such as `worked.pdf` and `heavy.pdf`, and checks that each written file starts with "%PDF-". The report writer decides the format by OUT's extension, and I am adding `.docx` next to `.odt` there. The help text and the comment on `--report` need to name both editable formats. The test should cover the new path headlessly, and the `.odt` path too, since no case here exercises it yet.

I add one case writing `worked.DOCX` and one writing `worked.odt`. The upper-case extension pins down that the extension is matched without regard to case. Both editable formats are ZIP archives, so a full parse is more than this test needs. It only checks that the file begins with "PK" when OUT does not end in `.pdf`, and keeps the "%PDF-" check for PDFs. Both new cases expect exit status 0, a written file, and no text at the start of standard error.